The file dump tool no longer prints animated models correctly. Loading a whole animated model now depends on the model table and a render-device buffer, which an offline listing does not have. The tool should still read such records and report, for each one, its name, frame count, frame rate, vertex count, layout and material.

Today `imprimir` handles an `ID_MODELO_ANIMADO3D` record by calling `CModeloAnimado3D::cargar` on the stream and then prints the name and, through `imprimirPista`, the track. A model's own load now needs the model table and a device buffer. Without them the dump would fail or print nothing useful. Setting up a table and a device just to list a file is too heavy. Instead I open the record with `CLectorRegistro` and read its inner records directly. The first is an `ID_OBJETO3D` loaded into a `CObjeto3D`, which gives the name and keeps `imprimirPista(m)` working. The second is an `ID_ANIMACION_VERTICES` loaded into a `CAnimacionVertices`. If an id does not match or a load fails, the dump is marked failed, as before.

From the animation I print the number of frames and the frames per second. I take the vertex count and the layout (through `formatoTexto`) from frame 0. A model with no frames must print "no frames" and 0 vertices rather than dereference a null frame. I also print the material from `getTextura`. A test should feed the tool a record built by `CModeloAnimado3D::guardar`, such as the one-frame square, and check this line. It should also check that a truncated record makes the dump fail.